The test certificate set has no server certificate that a DICOMweb client over HTTPS could verify against a loopback service. The existing server certificates are signed by the test CA but carry no subject alternative names, so hostname checks against localhost or 127.0.0.1 have nothing to match. Tests and benchmarks that reach Orthanc through a TLS front need two more certificates from the same CA. One should name localhost and 127.0.0.1. The other should name an unrelated host, so a test can show that a hostname mismatch is rejected even when the CA is trusted.

Today `Signed` makes a request and then signs it with `openssl x509 -req` using a fixed argument list: SHA-256, 30 days, the authority's `.pem` and `.key`, `-CAcreateserial`. Nothing adds extensions, so every signed certificate has only a subject and no subjectAltName. That is fine for the DICOM TLS tests. An HTTPS client checks the requested host against the SAN, though, so none of these certificates can be used for a DICOMweb front on loopback.

I'll give `Signed` an optional `altNames` string that defaults to empty, so the existing calls keep their behaviour. When it is set, I write a one-line `name.ext` file holding `subjectAltName=` plus the string into the folder and pass `-extfile` with it. The alternative would be `-addext` on the request step, but plain `x509 -req` probably does not copy extensions from the CSR. Putting the SAN at the signing step is the simpler route. The argument list becomes a `QStringList` built first and then extended. The ext file is written before `Request` runs, which is harmless because `Run` only reads it after the CSR exists. The write is not checked. If it fails, openssl should fail on the missing extfile and report it through `error`.

After that I add "webserver" with `DNS:localhost,IP:127.0.0.1` and "wronghost" with `DNS:archive.example.org`, both signed by "ca". Both names also go into the loop that limits key files to owner read and write. The fixture's DicomWeb and TLS front and the settings for Url and authorization are being changed elsewhere. Tests should pin down three things: verifying against "webserver" at 127.0.0.1 succeeds, "wronghost" fails on the hostname even though the CA is trusted, and the new key files are owner-only.